Every page parse today searches the whole cleaned text for a U+0000, where the parser stops reading. That is an extra pass over the page's largest buffer. The cleaning already walks every unit, so it should report whether a U+0000 is present. The parse can then skip the search when none is, and the result must stay exactly right.

At present ParsePage calls CleanHtml and hands the text to html::ParseHtmlText(Text). The parser then has to find the first U+0000 itself, which probably means a scan of the full length. The collapser already looks at every unit on both the SSE2 and AVX2 paths. It never drops a U+0000, so it can record one exactly with a zero-byte compare in the blocks that hold control units. I return that flag together with the text, so the parse can use the sized overload when no U+0000 is present. If cleaning throws, the flag defaults to true and the parse keeps the safe search. The benchmark stages have to move to the new return type as well.

The test needs to hold the flag to the rule on both paths. The existing collapse test feeds random inputs with no markers, so page cleaning should equal the collapse. HoldsNul must match whether the expected text contains u'\0'. I check it in both wide and narrow modes, with the seed and input in the failure message.